Screens build their layouts with bare pixel numbers for spacing and padding: 4, 12, 16, 24 and so on, repeated screen by screen. This makes the visual rhythm hard to keep consistent and hard to adjust. Each screen should express its gaps and paddings through one shared, named vocabulary, so that spacing reads as intent and can be tuned in one place without changing how the screens look today.

VehicleMakesScreen currently lays out its centred column with a padding of 24 and a spacing of 4. It separates the fields with addSpacing(12) and uses addSpacing(16) before the "Your entries" heading. It also calls flush on rowsLayout_ to remove margins and spacing from the rows. Other screens hard-code the same numbers, and the same meanings sit behind them: 4 between a label and its field, 12 between items, 16 between sections, 24 for wide page padding. So I am moving every screen onto the shared Spacing names; this screen uses gap::compact, gap::items, gap::section and padding::widePage. Each name should map to exactly the number it replaces, so nothing moves on screen. Renaming flush to packTight goes with this, because the new name says what the helper does to a layout and fits the new vocabulary.

I considered defining local constants in each screen, but that would keep the duplication spread across files. A shared header gives one place to tune. The call sites stay plain ints passed to setSpacing and addSpacing, and makeCentredColumn still takes its padding argument. Every caller of flush has to move to packTight, and those callers probably reach beyond the screens I am touching, so I will search the project for them. A test should pin the resulting layout metrics, column spacing and margins, to the same values as before.